Two things go wrong with the activity databases today. The synchronisation side can still write records in the older 19-property format after the upgrade has run, and reading passes over them, so those activities disappear from lists and counts. And a single record that cannot be read in either format keeps DatabaseVersion from ever reaching 74, so the whole conversion reruns at every start. Older-format records should read as their conversion would, and unreadable records should only be logged.

Right now MakeJob fills a job only through FillJobBase, and the counting path in Read accepts only records that hold kLayout with kPropertyCount properties. An older-format record that arrives after UpgradeDatabases has set the version is therefore skipped and logged, and it is never converted again. In UpgradeRecords, any record that FillJobBaseVersion0 rejects clears allCurrent, so UpgradeDatabases never records the version. A record of a foreign shape that never goes away makes every start pay for a full read of both databases. I will not convert such records back on the read path, because reads should not write. Instead I add a static IsOlderFormat check: fewer than kPropertyCount properties, with the first kVersion0PropertyCount holding the layout. MakeJob uses it to pick FillJobBaseVersion0 over FillJobBase, and Read's count-only branch accepts the same records. The record then reaches the current format at its next rewrite.

UpgradeRecords drops its allCurrent flag and succeeds only when the reader ends on ERROR_NO_MORE_ITEMS, so an interrupted pass still runs again. A write that fails probably still returns false through its existing path, but that needs a look. One edge case is a record of 20 or 21 properties whose first 19 match: it counts as the older format. The header comments must be brought in line. Tests should check that an older record written after the upgrade appears in both Read results and the count, and that an unreadable record is logged without stopping DatabaseVersion from becoming 74.